The switch gets cut off at its edges. Its hover halo is clipped square at the widget's sides instead of showing as a full circle around the thumb. When a layout gives it less room than it asks for, such as a row in a low tile, the track outline loses edges. The switch should always show its whole picture, drawn smaller when space is short.

Right now paintEvent centres a kTrackWidth × kTrackHeight track in the widget, and sizeHint leaves only 2 px around it for the focus ring. The hover halo is drawn with a radius of 20 around the thumb centre, which sits 16 px inside either end of the track. That means the halo reaches 4 px past the track on every side, 2 px beyond what the widget asks for, so the widget's edges cut it square. When a layout hands the switch less height or width than its track, the centred track simply runs past the widget and its outline disappears at the edges.

I'll give the widget 4 px of room on each side so it holds both the halo and the focus ring. I'll also name the halo radius in the header instead of keeping a bare 20. For the short-room case, shrinking only the track would leave the thumb and halo out of proportion. So I'll paint everything in the natural sizeHint coordinates, place the track at the room offset, and scale the painter uniformly by the smaller of the width and height ratios, centred in the widget. The scale is capped at 1 so extra space never enlarges the switch. A test should check, for light and dark themes, on and off, at the switch's own height and at a smaller one, that an off switch shows all four outline edges and that the halo is a full circle.